Only 8-bit lists whose line breaks are all CR LF open straight from their bytes. One with a lone LF, lone CR or LF CR is decoded to UTF-16 up front, costing memory and time. Every 8-bit list should be kept as its bytes, with unchanged text and cue lines.

Today CompleteEightBitBufferText accepts bytes only when the file-local isEightBitText holds (no UTF-8 or UTF-16 byte-order mark, not RTF) and onlyCrLfBreaks holds. It then throws ConversionError with kTooLargeMessage past kTextCapacity, appends a missing final CR LF and returns true. The pipeline then normalises those bytes and decodes them with DecodeWindows1252. Any other break style returns false and falls back to DecodeEdlText. So the CR LF condition only exists because the byte path needs its breaks already in buffer form. If the buffer keeps the raw bytes, extracts cue lines from Windows-1252 directly, and decodes only when the text is asked for, the break style no longer matters. I am reducing the helper to a plain predicate, IsEightBitText, taking the body of the old local check. The capacity check and the decision about what to keep move to the pipeline. That makes the appending of a final break, and the spare two bytes reserved for it, unnecessary. onlyCrLfBreaks probably loses its last caller, which still needs a look.

The test should pin IsEightBitText for each row: empty, one byte, CR LF, missing final break, lone LF, lone CR, LF CR, CR CR LF and high Windows-1252 bytes are 8-bit; the UTF-8 mark, UTF-16 mark and RTF are not. For every row, the cue lines taken from the bytes must equal those from the decoded text, and the buffer's text must equal DecodeEdlText of the bytes.